The common-props tests include a save-failure case that forces a write to fail by using a 255-character file name. It only works if the file system accepts such names, and it skips otherwise. It also assumes the writer puts a longer-named temporary file next to the target. That makes the case hard to trust and tied to the platform. I want this case and the fixture data only it uses taken out of the suite, so the remaining common-props tests stay portable and easy to read.

Today `saveFailure` runs three rows: common, template and data. Each row writes a `sheet.csv` from `sheetAB` into a `QTemporaryDir`, then writes "earlier\n" to a file named by 251 'n' characters plus ".csv". It calls `writeCommProps`, `writeCommPropsTemplate` or `writeDataProps` on that path. It expects the call to fail with a reason starting "cannot write", the earlier content to survive, and exactly two files to be left in the folder. If the long name cannot be created, it calls QSKIP.

The test only fails for the intended reason if the writers create a sibling temporary with a longer name, which is an implementation detail. It also depends on the file-system name limit. I considered forcing the failure another way, for example with a read-only folder. Permission behaviour probably differs too much across platforms and users for that to be more reliable. So I am removing the case outright rather than reworking it.

`sheetAB` is used only by this test, so it goes too, along with the `saveFailure_data` and `saveFailure` slot declarations. I still need to check whether `QTemporaryDir` and the file helpers are used by the remaining slots before I touch any includes. The `load` test still checks that `writeCommProps` succeeds and reads back the same rows. The failure path of the three writers will no longer be covered here, which is worth noting in case coverage is wanted elsewhere later. Related trimming and helper simplification happen in the other test files at the same time.